The page rules behind the watershed (subbasin) wizard live in a class and header simply called WatershedPages. The name does not say that they serve the wizard's pages, which makes them easy to confuse with other watershed page code. The rules should carry a name that ties them to the wizard. Everything that uses them, including the wizard window, should follow the new name. No behaviour changes.

Today frmWizWatershed holds a WatershedPages member, pages_. It includes its header from app/editors/rules/watershed_pages.h, and the file's opening comment says every move saves the page on screen first through WatershedPages. The class is being renamed to WatershedWizardPages, and its header moves to watershed_wizard_pages.h. The sources that define loadTravelTime1, saveTravelTime2, loadLandSoil and the others move under the new class name. Along the way they switch from app/shell/rules to app/shared/rules for ReadTolerant and value_text. The rename is outside this window file, but it is the reason the include here and the member type must change together, or the window stops compiling.

In this file the work is just the include, the member type, and the header comment. I rewrap the comment so the longer name still fits the line width. I am not adding a forwarding alias under the old name. The users of the class are few and all in the project: the window, the rules' own tests, and the field-table test that calls generalFields, methodFields and lagFields. Renaming them outright is cleaner than leaving two names around. The existing tests, with their fixture renamed to WatershedWizardPagesTest, should pass unchanged. The field-table test's check that every named field is bound to a control in the window should still come back empty.